Every Win32 test program in the library's test suite defines its own Application::Run. Each test that creates windows must also remember to call guitest::InitLibrary first. That duplication is easy to get wrong: a forgotten call leaves the instance or window class unset. The library state should be set up once, the way a real program's WinMain would do it, so that tests just use windows.

Right now each test file defines Application::Run to return MessageLoop(). Tests that need windows also call InitLibrary, which lazily runs SetInstance(GetModuleHandleA(nullptr), nullptr) and RegisterWindowClass(0, nullptr) once. Here that means WindowDevice.SameDrawingOnScreen and the two MetaDevice clipboard tests. In the printer tests it lives in PrinterTest::SetUp. Any test that builds a SampleWindow without that call depends on the order tests run in. I want this startup to belong to a shared test main, WinTestMain, and not to individual tests. The helper header's new comment already says the program's Application comes from there.

So in this file I drop the Run definition, the InitLibrary using-declaration and the three calls. The printer test file and the helper header, which loses InitLibrary and its Application.h/Window.h includes, change the same way. I still need to check that the shared main does the SetInstance and RegisterWindowClass setup before the tests run, and that every test binary links it. A good check is running the window and clipboard tests on their own, filtered, so no earlier test can have set things up for them.